The About, UserLogin, ProfileBox, Welcome, Help and Repository dialogs each carry an identical handler that passes Enter to their button helper, and several also reset the mouse pointer on mouse move. I want this shared dialog behaviour to live in one place, so new dialogs get it automatically and the copies cannot drift apart.

Today About derives from SingleForm<About> and defines Form_KeyUp, which forwards only vbKeyReturn to buttons_->keyUp, plus Form_MouseMove, which calls setMousePointer(vbDefault). The same pair is repeated, almost word for word, across UserLogin, ProfileBox, Welcome and Help, and partly in Repository, NewUserLogin and CourseSelection. I'll introduce a SkinnedDialog<T> base on top of SingleForm that provides both defaults and move these dialogs onto it. A mixin or free helper would still force every form to declare and wire the handlers. I'll delete the per-form copies and their header declarations.

The defaults have to stay overridable. NewUserLogin keeps its own Form_KeyUp that checks label colours, CourseSelection forwards every key and not just Return, and Repository keeps its own Form_MouseMove. Help's behaviour, where Enter closes only while the Close button is focused, probably depends on buttons_->keyUp and needs a check. The base also has to reach each form's buttons_, so I need to look at how that member is declared. Tests should confirm that Enter on About still fires the focused button, that mouse move resets the pointer, and that the overrides in NewUserLogin and CourseSelection still take effect.